Calculate, Sensitivity and Calculate, Tolerance work when their windows are driven directly, but nothing checks them as a user reaches them from the main window's menu. Each should open its window over the main window and leave the design as it was: element lengths and spacings, the line impedance, and the Unsaved state. A run should also raise no error messages. Separately, the tolerance heading prints a half-millimetre tolerance as "±.5 mm". A tolerance is read off a ruler, so it should read "±0.5 mm". Other number texts should keep their current form.

The GUI tests in this file construct SensitivityWindow and ToleranceWindow themselves and press their buttons, for example comparing the copied image size. That leaves the MainWindow actions untested: their wiring, their prompts and what they do to ctx.design. I want a test that builds a MainWindow on the six_element_2m example with a testing::ScriptedUi and triggers the actions by object name, "sensmenu" and "tolmenu". Triggering them by name tests the same path a user takes, which calling the window code directly would not. Both windows are modal, so trigger() does not return until the window closes. I'll poll QApplication::activeModalWidget() from a QTimer every 20 ms, record which window appeared, and press its doneButton.

Before triggering, I'll set LineImpedance to 50 and keep a copy of the design. Afterwards I check that ElementLength, ElementSpacing and Unsaved match the copy, that LineImpedance is still 50, and that ui.messages is empty, so no error was reported. For the tolerance run, ScriptedUi answers the prompts with "1", "2", "1000" and "2026". Those are probably the length tolerance, the spacing tolerance, the trial count and the seed. I also assert the sensitivity verdict begins with "Every dimension may be cut to" and save a grab of the tolerance window for inspection. Two things need care: a QVERIFY inside the lambda only returns from the lambda, and the timer must be stopped once both windows have closed.

While looking at the tolerance heading, I notice ToleranceHeading uses TrimmedNumberText, which drops the leading zero and prints ".5". I'll add a local helper that puts the "0" back for the millimetre figures only, leaving every other number text as it is. The ToleranceHistograms unit test should then use a 0.5 mm length tolerance and expect "±0.5 mm" in the heading.